When the compiler turns song text into an image, it throws away everything beyond the image: the title, and where each instrument, track and early event was written. The renderer now wants the title for sound-file tags, and tools want those locations for pointing messages at source lines. That information should be available to callers after a successful compile.

Today compileSongText hands back only the image or an error string. The parser reads the title token and discards it with a bare take(). It knows the position of each instrument and track statement and of every event, but it keeps none of that once parsing ends. So I'll have the parser record a small facts structure as it goes. That covers the title text, a line/column per instrument channel (kChannels) and per track (kTracks), and per track the first event whose tick is 0 or less. Line 0 means nothing was written, which fits because real lines count from 1. I considered returning more from the parser or re-scanning the text afterwards, but both duplicate work the parser already does.

The output goes through an optional pointer defaulting to nullptr, so existing callers compile unchanged. It is filled only on success. readSong passes it through to songFromBytes, which resets it first, so a binary image leaves it empty. Tests should pin the title, the places recorded for instruments and tracks, and that only the first tick-≤0 event per track is recorded.